Updating the scheduled reservations from the server slows down badly as the list and the server's table grow, and the reservation file is written far too often. Every removal a row asks for saves the file straight away, and marking a reservation deleted saves once per matching item. A single update can therefore cost roughly quadratic time and many disk writes. An update, and a mark-as-deleted, should each save the file at most once and scale close to n log n. The failure behaviour must stay the same: removals already read stay done, and everything else is restored from the file.

Today `ApplyServerTable` changes the list as it reads each row. `AddIfAbsent` inserts right away, after checking whether an item already holds the id, and `RemoveReservation` drops the first item of an id and saves the file on the spot. Membership checks go through a linear `Contains` scan over id arrays. `MarkAsDeleted` saves after every item it flags. An update of n rows against a list of n items therefore does quadratic work and up to n writes. On failure, `UpdateScheduledReservations` calls `Reload`, and the header promises that removals already saved stay done. That promise holds only because each removal was written at once.

My plan is to split reading from applying. `ApplyServerTable` will read the table into a `TableChanges` record and leave the list untouched. For each id, the record holds how many of the list's items the table has not yet dropped, how many the table drops from the head, and the new items in table order, with a hashed index into them. It still logs each addition and removal as the row is read. `ApplyChanges` then makes the removals, and optionally the additions, in a single pass. On success I apply everything, run the existing cleanup, dump and save once. On failure I keep the promise without the per-row writes: if anything was dropped, I apply only the drops, save once, and then `Reload`, so the additions are undone along with the rest. I prefer this to simply deferring the save to the end, because then a failure would lose the removals the header says stay done.

The edge cases sit mostly in the bookkeeping. A row can add an id and a later row can remove it again, so the added slot has to become null rather than leave a stale item. A removal can hit an id whose list items are already all dropped, and the held count stops it from going below zero. `AddIfAbsent` must now look in both the list and the pending additions. A missing column must raise before anything touches the list. `MarkAsDeleted` should save only when it found an item. `Reload` itself should get cheaper too, now that the ordered list reads all elements and merges them in one pass.

Tests should cover these points:
- A successful update saves the file exactly once.
- An add followed by a remove of the same id within one table leaves no item.
- A failure partway through the table keeps the earlier removals on disk, drops the earlier additions, and leaves the list reloaded.
- `MarkAsDeleted` on an id with several items saves once, and on an unknown id does not save.